The scan record keeps its own private copies of two things the project needs in several places: a row checksum (a hand-written FNV-1a) and the encoding of its blobs as length-prefixed texts and fixed-width numbers. The makefile regeneration record has yet another, slightly different, text encoding, and the 128-bit digest lives in the input log's interface. A fix to one copy does not reach the others. I want one blob encoding and one digest shared across the project. Records written in the old form should be set aside cleanly, not misread.

Today `Checksum` runs FNV-1a over the four parts of a row. Before each part it mixes in that part's length as eight bytes, so bytes cannot shift from one part to the next without changing the hash. `PutNumber` copies eight raw bytes of a `uint64_t`. `PutText` writes 0 for a null text and otherwise the length plus one, then the bytes. The local `Reader` walks a blob with `Number`, `Text` and `Done` and clears `ok` on any overrun. None of this is specific to the scan record. The makefile record has its own `PutText`/`GetText` with a 32-bit length, and the digest that tells texts apart sits in the input log header. Keeping three copies is the real problem.

My plan is to move the encoding and the digest into shared helpers, in util/blob.h and util/digest.h. The scan record's checksum becomes a digest over the four parts with their lengths. I give it the parts as parallel arrays of pointers and sizes and cast the result to `int64_t` for the row. I still need to check what width `DigestParts` returns and how it folds the 128-bit digest into 64 bits. I keep thin local wrappers, `PutNumber`, `PutText` and a `Reader` derived from `BlobReader`, instead of rewriting every call site. The record's texts are nullable, so `Reader::Text(text, is_null)` maps onto the nullable read, and `Number`, `ok` and `Done` come from the base. Because `Reader` now has a constructor, it is no longer an aggregate, and `Reader reader{blob}` becomes `Reader reader(blob)` in `EvidenceHolds` and `DecodeStatements`.

The checksum values change for every row, so rows written under the old scheme would all fail the check. They would be thrown away one at a time as damaged, which is misleading. Raising `kSchemaVersion` from 2 to 3 makes such a record foreign, and the existing rule sets foreign records aside as a whole. That also covers any small difference between the shared nullable-text encoding and the old one, which I should still compare by hand. The makefile record moves from a 32-bit length prefix to the shared text encoding, so its stored outputs change too. Whether that record has its own version, or simply fails to match and regenerates, needs a look.

Edge cases: an empty text must still differ from a null one. For empty strings, `data()` is a valid pointer with length zero, which the digest has to accept. A truncated blob, or a length that runs past the end, must still leave the reader not ok rather than read out of bounds. `DecodeStatements` checks `total > blob.size()` after reading its count, and that has to keep working unchanged on top of the shared reader.

Elsewhere, `DigestBytes` and `Digester` leave the input log header. Any file that used them now includes util/digest.h, and the test that the digest of parts equals the digest of the whole should move with the digest into its own tests. The makefile record's loop reads texts until `Done` instead of comparing an offset, and writes `node->text` with an explicit length.

Tests should cover round-trips of a null text, an empty text and an ordinary one, with numbers in between. They should check that a blob cut short at each byte is rejected, and that `Done` is true only at the exact end. The checksum must change when one byte moves from one part to the next. A record stamped with version 2 must be set aside, not read.